The pattern that Ban Subrank and Ban Provider make of a ban's address can only be worked out by going through the desktop window, because the same step also pops up the warning when no pattern can be made. Other callers, such as the web actions, need the same pattern and the same refusal text without a dialog being shown. The rule and its messages should be usable from anywhere. The window should still warn the operator exactly as it does today.

Right now RecordActions::widenedPattern is a private member that does two jobs. It checks that the address has enough dot-separated groups (three for Subrank, two otherwise), builds the pattern with SubrankPattern or ProviderPattern, and checks it with parseBanAddress. On either failure it also calls m_prompter.message with kNotWidened and a warning icon, then returns an empty string. Because of that prompter call, the rule is tied to an instance, and anyone who wants the pattern gets a dialog too. A web handler wants the reason as text to put into its reply.

I'm making it a public static that takes a QString* why and fills it on failure. The message wording stays the same. The one that used to be split across a line break becomes a single literal with identical text. widenBan keeps the prompter call, passing it why with the same title and icon, so the window behaves as before. I considered returning a pair or an optional-with-error. A pointer out-parameter matches start(QString* error) in the web server, so it fits. The declaration moves from private to public in the header. Tests should pin down three things: an address with too few groups gives an empty pattern and the first reason; an input whose pattern fails parseBanAddress gives the second reason; and a normal IPv4 address gives the "xxx" pattern and leaves why untouched.